The movement's closing ("Fechamento") needs to ask the user where to save the termination file. The interaction layer can only show message boxes and has no save dialog. Without one, the closing cannot offer a folder and a proposed name, and cannot return a chosen path. Headless and test runs also need a predictable way to answer or decline that question.

Today QtInteraction offers MessageDialog and SystemMessageBox, both run through OnInterfaceThread with a centred QMessageBox. Nothing lets a caller ask for a save path. The interface will gain a virtual SaveFileName that returns an empty string by default, so without windows nothing is saved. The scripted test double will record each request and pop queued answers. The Qt implementation then has to show QFileDialog::getSaveFileName on the interface thread, opened at QDir(folder).filePath(proposedName). The filter the callers pass uses a Delphi-style "description|pattern" form, for example "Arquivo Rescisório|*.ZKF", possibly with several pairs and ';'-separated patterns. I convert it to Qt's "desc (pat pat)" entries joined by ";;" and ignore a trailing unpaired part.

One edge case: the dialog may return a bare name with no extension. When the path's suffix is empty and the first pattern is a single "*.ext" with no ';', I append ".ext". With several patterns the intended one is ambiguous, so I leave the path alone. A cancelled dialog stays empty. Tests should pin the filter translation (one pair, multi-pattern, odd part count) and the extension rule, including a name that already has a suffix.